The neighbourhood filter's per-row scratch buffers are indexed by a byte's position in the whole picture row. Each slot's buffers therefore have to be as wide as a full row, and every pass touches row-sized scratch memory even though it only works on one stretch of the row at a time. Wide pictures pay for this in memory and cache traffic. The filter should instead keep scratch state only for the stretch of a row it is currently working on. The output must stay byte-for-byte identical on every path: scalar, SSE2 lanes, paired rows and bands.

Right now `NeighbourhoodRows` hands `row_buffers[slot]` the real row pointer and real byte indices. `prepare`, `walk`, `walkBand` and `walkBoth` all use them directly. `prepareVisits` recognises a fresh row by `first == REACH` and clears `columns_end` and `sums_end` at that point. The band lane path checks `segmentsInStep` on absolute positions: each row is `ROW_STRIDE` further on and starts `BAND_LAG_BYTES` earlier. All of this assumes a buffer spans the whole row.

The row driver now works chunk by chunk. The upper row runs two chunks ahead of the lower one, and each chunk's walk finishes before that row's next chunk is prepared. This means one chunk's worth of buffer per slot is enough, as long as the buffer moves along the row. My plan is this: when a chunk is prepared, the buffers shift to it and record an `origin`. Everything after that speaks in local indices. The row pointer moves forward by `origin`, and `first`/`end` move back by it, so `row[k]` and the buffer's `[k]` still refer to the same byte. I could instead subtract the origin at every buffer access inside `visitPixel`, the lane windows and the rank and sum code. That would spread the offset through the hot loops. Shifting the pointer once per segment leaves those loops alone. The only change they need is that their loops' lower bounds and the small-row test in `rankAround` count from the buffer's row start instead of 0. Probably `row_start()` is exactly that bound.

`prepare` moves the buffers first and then passes local values to `prepareVisits` and `step.prepare`, with `row_bytes` reduced by the origin as well. The `first == REACH` reset in `prepareVisits` no longer works, because locally a new chunk does not start at `REACH`. The reset has to happen when the buffers move. I still need to confirm that the move resets these counters.

`walk` becomes a thin wrapper over a new local walk. `walkBand` converts all of its segments up front, so its tail loop calls the local walk directly and does not convert twice. In a band, each row's buffers trail the row above by the lag, so their origins differ by `BAND_LAG_BYTES`. Locally, each row then starts at the same `first`, and its pointer is `ROW_STRIDE - BAND_LAG_BYTES` further on. `segmentsInStep`, `windowsInBand` and the store in `walkTogetherInLanes` have to use that step, and all of them must agree on it. `walkBoth` shifts both rows the same way.

There are several edge cases. The remainder after the lanes' shared run can be empty, so the local walk returns early when `end <= first`. Chunks can be up to `LONGEST_CHUNK_BYTES`, because a short tail joins the chunk before it. A row shorter than a chunk has a single narrower chunk. Keeping every other chunk at least `CHUNK_BYTES` wide means the wide lanes never reach back into a chunk the buffers have already left. The buffer size and `loadColumn`'s column type must be based on the buffer width rather than `ROW_STRIDE`.

A test should compare filtered output against a reference for several row widths. It should include a row narrower than one chunk, widths that leave a tail just under and just over `CHUNK_BYTES`, and exact multiples. It should cover both the SSE2 and scalar paths, band and pair drivers, and steps that rank on every visit as well as steps that rank only when asked.